Saving over a file on a FAT or exFAT drive, or on some network shares, fails when a backup is wanted. These file systems refuse hard links, and some refuse to set mode bits, so the backup step gives up and the user sees a "SwapBackupFiles_1(): MoveFile()" error instead of a saved file. The save should go through on such drives: the backup should hold the old file whole, and the target should get the new text. A backup name that already exists must still never be overwritten, and a backup copy that fails must leave nothing behind.

When a backup can't be a hard link to the target, ReplaceFileSafely falls back to CopyExclusively. It does that when the target has other links, or when the link fails with EXDEV, EPERM or ENOTSUP. CopyExclusively opens the source and makes a temporary beside the backup, first unnamed and then named. It copies into the temporary, requires fchmod and fsync to succeed, and then gives the copy its final name with ops.link. On a file system without hard links that last link fails the same way the first one did, so the fallback can't work. A refused fchmod also fails the whole copy, and FAT often refuses it.

So when links are known to be unavailable, the backup has to be written directly under its final name. I'll put that in a helper. It opens the final path with O_CREAT | O_EXCL, which keeps the rule that an existing name is never taken over. It copies and fsyncs, and on any failure it closes and unlinks what it wrote. The catch is that a partial copy is briefly visible under the backup name. Without links nothing atomic is available, and deleting it on failure is the best that can be done. In both paths I'll attempt fchmod and ignore its result. A drive without modes keeps what it can, and the file content is what matters.

The refusal shows up as EPERM, EOPNOTSUPP or ENOSYS. I'll collect these in one predicate, NoHardLinks, and use it both in ReplaceFileSafely and after the link inside CopyExclusively. This replaces the separate EPERM/ENOTSUP test. When the first link of target to backup already failed for this reason, I pass a new `linksRefused` flag so CopyExclusively skips the temporary and its doomed link. When the first failure was EXDEV, the folder it copies into is still unknown. The temporary path runs, and if its link is refused I discard the temporary and fall back to copying under the name. That second copy reuses the same input descriptor after one full copy has already been read. I still need to check that CopyContent reads from the start of the file and not from the current offset. Otherwise the fallback copy would come out empty.

Error codes need care. code has to carry a real errno, or EIO when none was set, so the reporter says something sensible. A failed open with O_EXCL reports EEXIST, and ReplaceFileSafely then reports the failure and discards its temporary as it does now.

The tests should fake a system without links: link returns EPERM and O_TMPFILE opens fail with EOPNOTSUPP. They should cover two cases. In one the backup folder is beside the target. In the other the link across folders reports EXDEV and the link within a folder reports EPERM. In both, a 200000-byte file must end up whole in the backup, the target must hold the new text, no stray entries may remain in either folder, and nothing may be reported. A backup name that already exists must survive untouched, with the save failing and reported. A disk that fills after the first write must leave no backup behind. I'll move that write stub into a fixture helper so the old cross-file-system test and the new one share it.